When a table is copied to Paradox, values the target field cannot hold are silently written as Null. The count of "?" replacements reaches the caller, but nothing says which values were dropped. Those losses should travel back through the connection so the transfer can report them.

Today the session that writes a staged table out to a Paradox folder calls exportToParadox. It keeps only unmappedCharacters from the result, adds it to m_replaced, and exposes that through replacedCharacters(). The export result is gaining a list of values that were written as Null. The work database also gathers its own such values while staging, since WorkTableCursor::convert now records failed conversions there instead of throwing. I keep the whole ExportResult, merge its lost list into m_database->lostValues(), and override lostValues() to return a pointer to that store. The connection and the ParadoxSender then pick up staging losses and export losses together.

Merging into the database's store means one place holds everything for this connection, rather than a second list in the session that would need joining later. The connection's lostValues() is documented to return nullptr "when none or closed". This override always returns a pointer, even when the list is empty. I should check that callers only merge it and don't treat a non-null pointer as meaning "something was lost". A test should export a row with a value the Paradox field cannot hold and see it reported once, not counted twice.